Callers of the address index that already have an address's hash must pay to hash it again on every look-up. They also cannot ask how many entries the index holds, or whether reserving room for more would reallocate. They need both to keep work under their lock short.

Today `Find` hashes the address itself with `Hash(addr)`. It returns `kNoEntry` at once when `count_` is zero, which also keeps it from masking an empty `slots_`. Otherwise it probes linearly from `hash & mask`, checking the stored hash before comparing the address against the channel in the store. An owner that hashes an address once, probably outside its lock, cannot hand that hash in. The owner also cannot tell in advance whether `Reserve` would rehash, so it cannot probably decide to allocate before taking exclusive access. I will make `Find` take the hash as a parameter. The old two-argument form stays as an inline wrapper that computes `Hash(addr)`, so existing callers keep working. The contract is that the hash passed in must equal `Hash(addr)`; otherwise the look-up simply misses.

For the capacity question, I add `HasRoomFor`. It answers by asking `CapacityFor(entries, slots_.size())` whether the size would stay the same. I reuse the sizing rule that `Reserve` relies on rather than duplicating the load-factor arithmetic, so the two cannot drift apart. I also add a `Count` accessor. The header comment needs updating too: the owner guards the table, and concurrent read-only look-ups are fine while nobody modifies it. The owner's callers still need a look to use all this. Tests should pin down four things. `Find` with a precomputed hash must agree with the plain `Find`. `HasRoomFor` must be true right after `Reserve` for the same count, and false once growth is needed. `Count` must track inserts and removals. Finally, the empty table's behaviour under `CapacityFor` for zero entries still needs checking.